When longsqrt rejects an unknown argument, it echoes that argument verbatim to the terminal, so stray escape or control bytes can take over the display. The echoed text should stay readable. Also, a failed write of the usage or version text to standard output should not exit 0 silently. It should end with a message and a failing status.

Today parseArguments writes the offending argument straight into its one-line error on err. Any control byte it holds reaches the terminal as is: an ESC, a CSI byte such as 0x9b, or a malformed UTF-8 fragment. The same goes for the LONGSQRT_LIMB_LOOPS value that chooseLimbLoops echoes. Dropping bytes is not an option, because the user could no longer see what they typed. So I escape instead. Printable ASCII and well-formed, non-C1 UTF-8 pass through unchanged. A backslash is doubled so the escapes stay unambiguous. Everything else becomes \e, \n, \t, \r or \xNN. The UTF-8 check must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and must not read past the terminating zero.

For --help and --version, I flush out and check its state. If it failed, I write a write-error line to err, with strerror when errno is set, and return 1. The header comment has to state both behaviours. Tests should cover an argument containing ESC and 0x9b, an invalid UTF-8 byte, valid multibyte text passing through, and usage written to a full device giving status 1.